Menus show keyboard shortcuts that do nothing when pressed. For example, Download shows Ctrl+D, yet Ctrl+D is not bound. Every shortcut a menu shows should work in the window that shows it, and no key should be bound twice, so users can trust what the menus say.

Today AcceleratorsOf builds a fixed table per window kind. Every window gets Alt+F4, F1, Ctrl+N, Ctrl+O and Ctrl+I. Windows with a document add Ctrl+S, Alt+S and Ctrl+P. The editor adds Ctrl+A, Ctrl+Z and Ctrl+Shift+Z, and the plot kinds add Ctrl+C. The header comment even admits that Ctrl+D is shown but not bound. Keeping a second hand-written list in step with the menu texts is what goes wrong. So after the fixed table, I walk MenusOf(kind) and take the shortcut after each item's "\t". If that key is not yet in the table, I bind it to the item's id. The fixed entries stay first, so they win and no key is bound twice.

Menus write "Alt-S", so ShortcutShown has to turn '-' into '+'. It must leave a final character alone so that a shortcut like "Ctrl+-" survives. Because the keys are now built at run time, Accelerator::keys becomes std::string. A test should press Ctrl+D in the empty frame and in an editor. It should also check that every shown shortcut runs its own item in every window kind.